Aggregate propagation repeats work it does not need to. Whenever an element atom of an aggregate set is decided, every aggregate atom over that function works out its admitted value range from the guards again. The set is also treated as if it might still hold undefined elements, even after all of them are decided. Programs with many aggregates, especially #min and #max, pay for this on every assignment. Propagation should avoid this redundant work. Answer sets, costs and behaviour on backtracking must stay exactly as they are now.

Today the generator's initialisation collects aggregate data through a free helper in an anonymous namespace. It is called from InitRules for aggregate atoms in positive and negative bodies, and from the lambdas in InitConstraints and InitWeakConstraints. It skips atoms that own their function or whose functionIndex is outside AggregateFunctionsTable. For each ground-set element it adds the pair (function index, term) to aggregateOccurrences once. It also adds the atom to aggregateAtoms for its function, growing that list if needed. That is all the generator keeps per function. So propagation rebuilds the guard range on every visit. In the propagation file, rangeOf and verdictOf work on a local RANGE, and that is probably done per atom each time.

I want to store, next to each aggregate atom in its function's list, the range its guards admit, so it is computed once. I also want a per-function flag that says the set has no undefined element atom left. Propagation can then skip work on a function that is fully decided. Both need to be filled in while the aggregate data is recorded. The range type is a private member struct of the generator, AGGREGATE_RANGE, and the free helper cannot easily fill generator-private state. So I turn the helper into a member, RecordAggregateData. It lives beside the range logic in the propagation file and can write to the containers directly. The four call sites here then call the member instead of passing the containers by reference. Keeping the free function with a widened signature would spread private types into this file for no gain.

The flag is aggregateSetDecided, one char per function. In InitDataStructures I assign it zeros, sized to aggregateAtoms after aggregateAtoms has been resized to at least aggregateCount. ClearOccurrenceLists clears it together with the other occurrence lists, so a rerun starts clean. The flag must follow the search. markSetDecided records the old value on intStack at the current level before setting it, so backtracking resets it, the same way the bounds are restored by recordState. Setting it only when it is still zero avoids stacking redundant undo entries.

There is one edge case. RecordAggregateData may still grow aggregateAtoms past the size the flag vector was given at InitDataStructures. I do not resize the flag there. Instead setDecided treats an index outside the vector as "not known" and returns false, and markSetDecided does nothing for such an index. A missing flag only costs the shortcut and never changes a result. Functions that own their function never get an index and stay on the old path.

Beyond this file, the header gains the range and use structs, the flag accessors, and helpers that take the function itself rather than an atom or an occurrence. These are MustBeTrueAggregate, FalseAggregate, FalseMax, and the #min and #max bound refreshers. The old public PropagateFalseMax, RefreshExtremeBounds taking an occurrence, and the atom-based Recompute methods go away. Their callers in the propagation file need a look so that each one uses the cached range and checks or sets the flag.

Tests should pin down that answer sets and costs do not change for programs that mix #count, #sum, #min and #max with strict and non-strict guards and with open guards. They should include cases that backtrack across the point where a set becomes fully decided, so that a flag left set by mistake would show up as a missed or wrong propagation.